Today a single client can open connections until it reaches the server-wide limit, which locks everyone else out. Each client address, with IPv6 counted per /64, needs its own cap, settable on the command line and defaulting to 64. At the total limit the server should close the longest-idle connection rather than refuse the new one.

In this file, ParseOptions knows only one connection limit, --max-connections, bounded 1 to 1'000'000 and stored in options.max_connections. The usage text says that past that bound, new connections are closed at once. The server now keeps a per-client count. At the total bound it closes an idle connection to make room, so the parser and the help both need updating. I'll add a --max-connections-per-client branch that parses the same way into options.max_connections_per_client, with the same 1 to 1'000'000 bounds. A value of 0 makes no sense, and the existing bound already refuses it. The new help line should say the limit applies per address (one /64 for IPv6) and that extra connections are closed at once. The --max-connections line should now describe eviction of the longest-idle connection. The default of 64 in the help must match the default in Options.

main has to copy the value into ServerConfig. Tests should pin the default of 64, parsing of the "=" form, and refusal of 0 and of malformed values.